Today, which lexicon input an operation's outputs follow is recorded in process-wide state. Parsing positionals sets it as a side effect, and tests and conversions must open a global scope before they run. The encoding and line ends of outputs should instead come from each run's own context. Then runs and tests no longer share hidden globals, and argument parsing only parses.

Right now ArgParser::rest calls setFirstLexiconInput on the first positional whenever any remain. That records it in whatever OutputScope is current, tracked through a static g_scope pointer. runOperation stacks an OutputScope, a SizeScope and an ad-hoc NoticeScope. Context::report reaches back through OutputScope::current() to find lossy lines. Tests have to build an OutputScope and call setFirstLexiconInput by hand before convertLexicon. So a general parser is coupled to lexicon output state, and that state is a global.

I'm moving the per-run state into a RunContext that the pump owns, set in runOperation through ctx.pump.setContext. The notice sink becomes a lambda on that context. rest goes back to just returning positionals. I'm adding Context::positionals, which calls rest and then sets the first input on pump.context() only when the list is non-empty. Operations then call that instead of rest, and the call sites still need a look.

Operations whose first input is an option set it themselves through pump.context().setFirstInput. The comments in runOperation and on rest have to change to match. Tests should show that a NullPump with setFirstInput yields the same golden outputs as before. They should also show that the lossy information can be read back from the context after a run.